The map editor has two problems. A failed save shows its message only while S is held, so after a quick tap it is gone before anyone can read it. Escape also quits at once, even when the unsaved edits could not be kept anywhere. A failure should stay on screen until the next key press or click. A quit that loses edits should need a deliberate second Escape, not the same press held down.

Today `saveWorld` draws `SAVED_MESSAGE` or `SAVE_FAILED_MESSAGE` with `drawTextAt` for the frame it runs in. Since the text is drawn only while S is held, a tap shows it for a single frame. I am putting a failure into the persistent `notices` list, which the header says holds lines until the next key press or click. `getInput` then clears `notices` on any `SDL_KEYDOWN` or `SDL_MOUSEBUTTONDOWN`. A success is not worth keeping, so it stays transient. I set notices to the single failure line and do not append, so repeated taps don't pile up duplicates. The clearing runs before the key is dispatched, so pressing S again clears the line first and a new failure re-adds it.

`escape()` currently calls `quit(1)` with no conditions. `quit` can now refuse when `keepUnsavedEdits` finds no place for the edits. It accepts a second request within 3 s of a refusal. Key repeat, or Escape simply held down, would count as that second request and quit without the user meaning to. So after calling `quit`, I record `escapeHeldSinceRefusal = !quitting()`, and while that flag is set, Escape does nothing. A `SDL_KEYUP` for `SDLK_ESCAPE` clears the flag. A test should cover these cases: a refused quit followed by held repeats does not quit; a release and a fresh press within the window does quit; a failed save's notice survives the S release and disappears on the next key.